When a folder's lock file is half-written (for example, the disk filled up while another process was creating it), we only treat it as abandoned if it is already more than a couple of seconds old at our first attempt. If it is newer than that, or it turns up while we are already waiting, we wait the full two minutes and then wrongly report that another process holds the lock. Such leftover locks should be cleared whenever they are found during the wait, so the folder opens promptly. Real write failures should still be reported right away.

Today the `FolderLock` constructor makes one quick `tryLock(0)`. Only if that fails does it check once for a lock file whose info `getLockInfo` cannot read and whose modification time is more than 2 seconds old, and remove it. After that it blocks in a single `tryLock(120000)`. A half-written file that is still younger than 2 seconds at that one check, or that appears during the long wait, is never looked at again. Stale-lock detection is turned off by `setStaleLockTime(0)`, and the file holds no readable info, so probably nothing else clears it. We then wait out the whole two minutes and report `HeldByOther` with a pid of 0.

I am replacing the single long wait with a loop of short `tryLock(250)` attempts bounded by a `QDeadlineTimer` of 120000 ms. Each failed attempt is classified. Any error other than `LockFailedError` means we cannot write, so we return `CannotWrite` at once. An unreadable lock file older than 2 seconds is removed and we retry immediately. Otherwise we keep waiting until the deadline expires and then report `HeldByOther` with whatever pid `getLockInfo` gave us. Putting the stale-file check inside the loop is what lets a file that was too fresh at first, or one that shows up later, get handled. Keeping the 2-second age check protects a writer that is still filling the file in. The messages and `Problem` values stay the same.

A test should plant an empty or garbage lock file with a fresh timestamp and check that the constructor gets the lock within a few seconds rather than failing after two minutes. It should also check that a lock with a live, readable owner still produces `HeldByOther`, and that an unwritable folder produces `CannotWrite` without delay.